The slot picker tests need to open both the slot writer and the slot picker in one test program, so that a save written by one can then be picked in the other. The two dialogs cannot both be linked into that program today, because each module library exports the same descriptor name. The tests should reach both dialogs the way the game does, and check that both bind, so they exercise what actually ships.

The test file currently declares `PickSlot` and `WriteSlot` as `extern "C"` functions and relies on the linker to resolve them. `bindsByOrdinal` binds only the picker's spec through `BoundModules::Bind` with a one-element span and checks `IsBound` for it alone. Each module library exports the same descriptor name, so linking both the writer and the picker libraries into one program clashes. Renaming the exports or building a separate test program per dialog would only work around that, and neither matches how the game loads these dialogs.

I will instead do what the game does. A function-local static `BoundModules` binds both specs, `SlotWriter` and `SlotPicker`, from `KAP_PROGRAM_DIR`, and the two `extern "C"` declarations become small wrappers in the test namespace that forward to `Call` with the module id and owner. Existing callers keep the same names and signatures. Binding once lazily avoids loading the libraries again for every test. `bindsByOrdinal` then asserts that both ids are bound on the shared instance. One thing to watch is that a bind failure now surfaces the first time any test touches `Modules()`. The picker is also changing so that, when there is nothing to pick, its close button becomes the default. A test should probably pin down that pressing Enter with no saves closes the dialog rather than hitting the disabled act button.